After I draw a box under "Select Area" and then use "Add New Trace Point", or "Add New Shelf Point" on an uneven shelf, the area selection does not end. The button still reads "Unselect Area", the box stays, and the next Smooth works only on the boxed points. Adding a point should always end the area selection, so later commands act on the whole outline and shelf.

Today the add-point commands turn off area selection only when state.SelectionMode is 1. Drawing a box sets SelectionMode back to 0 while the "Select Area" button stays on. So after a drawn box, AddTracePoint and AddShelfPointUnevenAngles skip cmdSelectArea_Click and the selection stays live. The true sign that the button is on is its tag reading 1, not SelectionMode. I'll add AreaSelectionOn() to the host interface and a SwitchAreaSelectionOff() on the host that clicks only when the button is on. Both add commands will use it in place of the local helper. MagnifiedMouse::Release currently clicks unconditionally, which would toggle the button back on if it were already off, so it should use the same guarded call. The real window answers AreaSelectionOn from the button's tag. The test host needs a flag that its click flips.

The unit test should loop over the button being on and off, both with SelectionMode at 0. It checks that the trace still grows to 401 points, that the click is logged once only when the button was on, and that the button ends off either way. The circle fixture in the segment tests boxes points, so it should also mark the button on. A window-level test should draw a real box, run each add command, and confirm Smooth then covers everything.